The library's diagnostic messages are written directly to stdout or stderr from many scattered places. Some callers flush stdout afterwards and others do not. Embedding applications cannot control or capture this output. All diagnostic text should go through one common reporting path that behaves consistently, including the Reed-Solomon GF table dump.

In this file, of_rs_2m_display_gf walks i from 0 through field_size inclusive. For each i it picks the log from the GF(2^4) or GF(2^8) table and prints i, log(i), exp(i) and exp(log(i)) with a plain std::printf to stdout. Elsewhere in the library the same pattern repeats: bare printf/fprintf, sometimes followed by an fflush(stdout) and sometimes not. That is the inconsistency behind the request. I am moving every call site onto a single of_diag helper from session/diag.h. It takes the target stream plus a printf-style format, so each message keeps its current destination: stdout here, stderr for the out-of-range and out-of-memory errors. The verbosity gates at the call sites stay where they are.

Here the only edit is to include the header and swap the call. The format string and arguments stay identical, and the loop bounds and table masking are untouched. I still need to check that of_diag takes a varargs format with correct printf-format checking, so the %i specifiers are still validated. I also need to check that it does any flushing the removed fflush calls used to do. A test should capture the diagnostic output and confirm that this dump's text is byte-for-byte the same as before.